The test-support header behind the box-name and crossings tests has become hard to read and maintain. Each entry in the name table sprawls over ten lines, so the names cannot be compared field by field. A helper there looks unused. The comments describing how the crossing list was found, and some of the crossing descriptions, run long. Every program's crossings test also repeats the same parameterised-test boilerplate by hand.

I want the table laid out one name per row and the dead code gone. The prose should be tighter without losing what it pins down. Each program should be able to declare its crossings test in one statement, with the drivers listed by place name. The tests must behave exactly as before.

The header holds the BoxNames table, a small IsAscii helper, the Crossings list with a long comment on how it was compiled, and RunCrossing. RunCrossing looks up the driver for a place and asserts when there is none. clang-format currently stacks every field of a BoxName on its own line. With ten fields, a single name takes a whole screen, and seeing how "Japanese encoding" and "UTF-8" differ in their std::nullopt slots means scrolling back and forth. I want each name on a row or two in BoxName's field order, so that matching fields sit roughly under each other.

A row-per-name layout only holds if clang-format leaves it alone. I'll fence the table with clang-format off and on. The comment above it will say the fields follow BoxName's order and are laid out by hand. The same approach suits other case tables in the tests, such as the character-boundary cuts. Packing those into rows lets the explanatory comments apply to visible groups. The alternative, rewriting the structs with designated initialisers, would make each row longer and no easier to compare.

IsAscii is probably no longer called by anything. Before I drop it, I'll search the test sources to confirm. If it still has a caller, it stays.

The paragraph on how the crossing list was found names every function searched for. That detail goes stale and mostly repeats the code. A sentence naming the categories keeps it useful: search replies, settings tables and the SMTP record, GET PORT_NAME, GET STATUS, the monitor's requests, AppleTalk zones, held-job records, the sends, and locally named files, all checked against the texts-in and texts-out rule sites. The SettingString and SmtpFields descriptions repeat a behaviour that every typed field shares: a typed text is stored, or refused with its field's label before anything is sent. That rule belongs once, in the general crossings comment. Each description can then shrink to "shown, kept, typed (stored or refused)". The comment above CrossingParams that spells out an INSTANTIATE call will no longer be needed once the boilerplate lives in one place.

That boilerplate is a TEST_P that builds a static map from place name to member-function pointer and calls RunCrossing. It is followed by INSTANTIATE_TEST_SUITE_P with CrossingParams(program) and CrossingName. I'll wrap both in a macro that takes the fixture, the program, and the map entries as variadic arguments. The braces-and-commas of {"Place", &Fixture::Place} then pass through __VA_ARGS__ without extra parentheses. Programs use it from their own namespaces, so inside the macro the names must be qualified as testsupport::RunCrossing, CrossingParams and CrossingName. The drivers have to be public members, because the member pointers are taken from within the TEST_P subclass. I'll note that in the comment. The test name, EveryNameCrossesAsTheLanguagesEncodingHasIt, and the Crossings instantiation prefix should match what the programs use now, so that test IDs stay stable. Each program's crossings test then needs converting to a single macro use.

Nothing here should change behaviour. The check is that every program's crossings suite still runs the same place-by-language combinations under the same names. A place without a driver must still fail through the ASSERT_NE in RunCrossing. The name table's values must be byte-for-byte what they were, which is worth verifying carefully because the escapes are dense.